The simulated Iridel colour sensor can hang a test. Its device thread writes samples and raw bytes whether or not the library is reading. If the library stops reading, the pseudo-terminal fills up, the write blocks for good, and destroying the simulator never returns. There are two more gaps. `unplug()` only asks for the unplug, so a test cannot be sure that nothing is sent afterwards. Tests also have no way to wait until the library has read everything the simulator sent. The Iridel simulator should behave as the Dystal one now does.

Today `run()` takes all of `pendingRaw_` and writes the next due sample unconditionally, then calls `terminal_->send`. Nothing limits how much sits unread on the library's side. A stalled reader therefore blocks the device thread in the write, and the running flag is never checked again. `unplug()` just sets `unplugRequested_` and returns. The terminal is closed later, whenever the thread next loops.

My plan is to read `terminal_->unreadByLibrary()` once per loop, outside the mutex, and compare it with `PseudoTerminal::kLibraryQueueLimit`. When the queue is at the limit, the raw bytes stay queued for a later pass. A sample that falls due in the meantime is not sent. `nextSample` is not advanced in that branch, so it stays overdue and goes out on the first pass with room. I use the terminal's own count rather than a bare FIONREAD because that count includes bytes still in transit. The Dystal simulator switches to the same shared limit, so both devices agree.

For `unplug()`, a `unique_lock` waits on `unpluggedNow_` until the thread has closed the terminal and set `unplugged_`. After that returns, nothing more can be sent. `allSentWasRead()` lets a test wait on a later event to show that something did not happen. It has to account for bytes the thread has already swapped out of `pendingRaw_` but not yet written. A `writing_` flag, set under the lock when taking bytes and cleared after `send`, covers that window.

Tests should pin down several things. A simulator whose library never reads is destroyed promptly. Raw bytes held back are still delivered in order once the library reads again. `allSentWasRead()` turns true only after a drain. After `unplug()` returns, no further sample arrives.